The stock warning shown before saving a document lists lines missing from the catalogue only by index, symbol and quantity. Lines typed by hand often have no index or symbol, so the user cannot tell which line is meant. The list should also show each line's name.

Today the header of TfrmNotInMagInfo documents entries as "index<tab>symbol<tab>quantity". Its header widget carries "Indeks", "Symbol", "Ilość", and LinesMissingFromCatalogue builds each entry from Indeks, Symbol and Ilosc. A line typed without index or symbol comes out as two empty fields and a number, so two such lines look alike. The clear fix is to add a name column between symbol and quantity. I put it there, not at the end, so quantity stays the last field, as the entry format and the header already have it.

The name is Nazwa, a string list, so I join its parts with a space. Any tab in it must become a space too, or it would split into extra columns. The dialog gets wider, and the tab percentages and the header offsets change together to four columns. In this header I update the entry-format comment and the hdrPozycje comment.

Tests should pin down the new entry strings, including the existing catalogue test with an empty name field. They should also check that a name holding a tab or a newline lands whole in its own column.